Two tests in the band computer suite, the edge-state test and the detector-threshold test, each carry their own copy of the same comparison block. That block steps the band-by-band reference from a start state, steps every available lane set (sse2 and, where present, avx) from the same state over the same inputs, and checks that the bits match. Keeping two copies in step is tedious, and they can drift apart. I want both tests to share one comparison routine with exactly the same checks and failure labels as now, so that a future change only has to be made once.

Today both tests copy the start state into a heap-allocated Computers and make a BandComputerOutputs, then run stepReference on them. They then loop over laneSets. For each set they copy the start state again, call stepBandComputers on its bands and levels, and pass both results to expectSameBits. The label is "avx" when the set is BandLaneSet::avx and "sse2" otherwise, plus the case index k. The two copies differ only in indentation and one blank line. The threshold test also checks HasFailure() after the block and returns early, and that check has to stay where it is, after the comparison.

I'll move this into a free function placed just after expectSameBits. It takes the start state and inputs by const reference, along with the count, the lane set vector and k. The function reports through gtest expectations instead of returning a result, so HasFailure() in the caller still sees any mismatch and the early return behaves as before. I'm keeping the heap allocation through make_unique for both the reference and each lane-set copy. These structures are probably large, and moving them onto the stack inside a helper could strain the stack, so I'm not switching to locals.

Two other shapes come to mind. One is a fixture method, but these are plain TEST cases and a free function is enough. The other is to have the helper build the inputs too, but each test fills the inputs differently, with edge values in one and threshold values with gateOpen set to 1.0 in the other. So the helper starts from ready-made start and inputs, and the callers dereference their unique_ptrs when they pass them in. The lane set is copied by value in the loop as it is now.

No behaviour should change. Each test still compares every configured lane set against the reference from the same start state and reports failures with the same label and k. This change needs no new test. It is correct if both existing tests build, pass, and still fail with the same labels when a lane set diverges.